The MRSS contributor count in stackMethods re-implements its own rule for which parts count and which of them carry a tolerance, separate from the rule behind the counted-parts list. The two can drift apart. The count should come from that same shared definition, with a fit's hole and shaft still counted separately.

Today stackMethods does everything in one loop over the rows. It sums the squared rowWorstCase values for the RSS. It also skips rows where isCountedRow is false and adds contributors through a local hasTolerance lambda: it checks dimTolerance for Linear items, and holeTolerance plus shaftTolerance for fits. The comment says this mirrors how countedParts lists the parts, but it is a copy of that logic, and a change in either place would quietly make the MRSS correction factor disagree with the parts list.

I'll keep the squares loop as it is. The counting moves to forEachCountedPart, which visits each counted part without building a list, and I add one to contributors when part.tolerance.value_or(0) is nonzero. That preserves the old choice of not allocating a list. The old test was fabs(...) != 0, and a plain != 0 behaves the same, including for a negative tolerance. A missing tolerance still counts as zero. I should check that forEachCountedPart yields the hole and shaft of a fit as two parts, and that it applies the same isCountedRow filter. A test should pin the contributor count for a mix of Linear rows and fit rows, including a fit where only one side has a tolerance, uncounted rows, and absent tolerances.